Substituting a variable into a compiled statement costs more than it should. Every call copies the name and the value into fresh strings, builds an "@"-prefixed name, and asks SQLite to find the parameter. Callers who substitute and execute in tight loops pay for allocations and lookups on the common path. Substitution should cost less while keeping every result, status and error code exactly as it is.

Today the entry point takes the caller's name and value through `Bounded`. That helper returns a `std::string`, so each call allocates. `XQLSubst` then erases a leading "@" from that copy, and `SqlCursor::Subst` takes both strings by const reference. Inside, it builds `"@" + name` only to call `sqlite3_bind_parameter_index`, and the value is probably copied again when `BindValue` reads it. I'll make `Bounded` return a `std::string_view` over the caller's buffer. The "@" is then dropped with `remove_prefix`, and `Subst` takes views. `_XQLCompile` still needs a `std::string` for `Compile`, so it converts the view explicitly.

In the cursor, I'll read every parameter name once at compile time into a vector and look names up there. Names compare exactly, as SQLite's do, and a bare "?" is stored as "". `Clear` has to reset that vector and the new unbound count. Short integers of up to 18 digits can bind without `strtoll` or any copy. Other values go through a reused scratch string, because the library's readers need a terminating #0. The tests should pin down several things. A value must replace the previous one whatever its form or length. "@b" and "b" must name the same variable. Refused calls, such as a count other than 1, an unknown name or an empty name, must change nothing. A recompile must drop old bindings. The integer edge cases need cases of their own: "-0", "007", "-", INT64_MIN and one past INT64_MAX.